When lists are read ahead of the scan, any list up to a whole piece is read ahead, and its bytes stay in memory after parsing. With many slots per worker, read-ahead memory can grow far too large. Only small lists should be read ahead, and their bytes should be released once parsed, so per-worker memory stays bounded.

Today ReadListAhead reads a list whole whenever its size at open is at most kPieceSize. Each worker keeps many slots ahead of the scan, so a per-list bound as large as a piece, multiplied by the number of slots, allows a lot of memory to be held at once. ParseReadAhead also takes the ReadAhead as const, so the bytes stay in the slot after they are fed to the parser. I am introducing a small read-ahead ceiling, kAheadSize at 4 KiB, in the header. Its comment ties that size to the per-worker bound of about a thousand slots and at most 4 MiB. Anything larger goes to the pass and is read by the scan in turn, a piece at a time.

To free the bytes I swap read.bytes with an empty vector right after the parser mark is stored. clear() would not work here because it keeps the capacity. I hesitate over the header comment that says the capacity serves the slot's next list, since releasing the bytes contradicts it. That comment probably needs revisiting. The parameter becomes non-const, so callers such as ReadUpToABox must take a non-const pointer from lists.Take. Tests should pin down three cases: a list exactly at kAheadSize is read ahead, one byte over goes to the pass, and after parsing the slot's bytes are empty with their capacity released.